Sound resources are not usable yet. A sound's name is not a constant in game code, game time does not drive any mixer, and the project packer rejects any project that lists sounds, saying they are not supported. The runner's self-check still puts sound names among the knowingly absent subsystems. Games that use sounds need the names to resolve like every other resource kind, and projects with sounds need to round-trip through packing and unpacking.

Right now the assembly step installs name lookups for sprites, backgrounds, paths, fonts, objects, time lines, scripts and rooms. Nothing is registered for ResourceKind::Sound. That is why "resource names: sounds" sits in HooksOfAbsentSubsystems, next to the game information window and saving. On the packing side, ReadProject calls RequireEmpty on the sounds name list, which fails any manifest that names a sound, and WriteProjectFromLoadedGame never writes a "sounds" list. Once a sound module exists, the runner needs the same wiring every other kind gets.

In InstallHooks I'll register FindSound as the sound name lookup and point Hooks().advanceSound at AdvanceSound, so game time drives the mixer when nothing else does. The sound check then moves from the absent list into OwnedHooks, along with a "sound: advance" check, so a missing hook shows up as an ownership failure and not as a deliberate gap. RequireEmpty has no other users, so it can go. The pack step then writes the Sounds section from the names list, and the unpack step records Sounds() names in the manifest and unpacks the sound files, following the same order as the other kinds.

In the assembly tests, ClearResourceLists also has to clear Sounds(), or a sound added by one test leaks into the next. The constants test should add "snd_a" and expect FindConstant to return index 0, the same as the other single-entry kinds. The absent-subsystems test should stop expecting "resource names: sounds" and keep checking the load-game and show-information entries.